The hairpin match calculator gives the hairpin length in centimetres in its result sentence, while the drawing gives the same length, the diameter and the spacing in millimetres. So one dimension appears in two units on the same screen, and the spacing value has no unit at all. The result sentence should give the length in millimetres, with the same number as the drawing, and the spacing should be marked in mm. The result area must still have room for the longest value the form can produce.

Today `calculate()` formats the length twice. It makes a millimetre string with one decimal for the drawing label `lbllung`, and a centimetre string with two decimals for the sentence in `lbllunghezza`. That label is also declared with a `Unit("cm")` and has its width reserved for a centimetre figure. The diameter label gets a " mm" suffix, but `lbls` gets only `formatGeneral(s)`. The reader has to convert units and guess the unit of the spacing, and the two length figures can round differently.

I'll make millimetres the one unit for this form. The result gets `Unit("mm")` and takes `1000 * Lh` as its quantity. The sentence uses the same `millimetres` string as the drawing, so both places show the same figure by construction. I could instead turn the drawing into centimetres, but the diameter and spacing come in as millimetres, so mm is the natural common unit. For the string itself I'll use `formatFixedDigits` rather than `formatFixed`, as the other calculators are doing. It probably keeps the fixed-decimal look while bounding how many digits come out. The existing comment says every text is built before any `put`, so a value too large to show leaves none of them. The single shared string keeps that rule intact.

A millimetre figure has one more integer digit than the centimetre one, so the reserved sample text has to grow. I'll widen it to "9.999.999,9" with one decimal, so the largest value fits without the frame resizing. The translatable sentence now reads "mm" instead of "cm". Its source string changes, so the translation catalogues probably need updating, and that still needs a look. The spacing label gains the same translated " mm" suffix the diameter already uses.

A test should check several things. The `lbllunghezza` sentence should end with the same number that `lbllung` shows before its " mm", for a few frequencies and reactances, including values where centimetre and millimetre rounding used to disagree. The quantity attached to the label should be in mm. The `lbls` text should end in " mm". A value near the top of the reserved width should still fit the reserved space.